The self-connection check for TCP connects compares the socket's own address with the peer by hand, and only for IPv4 and IPv6. Any other family is never recognised as connected to itself. The same equality logic probably exists elsewhere in the project, so each copy can drift from the others. The check should use the project's single definition of "same socket address" so every caller agrees on what counts as a match.

Right now `connected_to_itself` calls `kuv_xapi_getsockname` and returns false if the call fails or if the families differ. It then has separate branches for `sockaddr_in` and `sockaddr_in6`. The IPv4 branch compares port and `s_addr`. The IPv6 branch compares port and uses `memcmp` on `sin6_addr`. Each branch is guarded by a check that `ai_addrlen` is at least the size of that struct. Every other family falls through to false. This is a second copy of address-equality logic that the endpoint helpers probably already provide as `same_socket_address` and `socket_address_length`, likely from `kuvnet/endpoint_steps.h`.

I'll collapse the function into one expression. The getsockname result must still equal 1. The peer's `ai_addrlen` must be at least `socket_address_length(peer->ai_addr)`, which keeps the old guard against reading past a short peer record. Then `same_socket_address` compares the two addresses. I'm no longer checking the family here, so I need to confirm that `same_socket_address` rejects mismatched families. I also need to confirm that it compares port and address the same way the old code did. In particular it should not also compare IPv6 flowinfo or scope id, or if it does, I need to decide that this is acceptable. I also need to check what `socket_address_length` returns for an unknown family; if it returns 0, the length guard passes trivially. Once this lands, the `netinet/in.h` and `cstring` includes are unused and can go.

Tests should cover four cases. An IPv4 and an IPv6 socket connected to their own port are detected as self-connected. A socket whose port differs from the peer's is not. A peer entry with a truncated `ai_addrlen` returns false.